Queued uploads can sit idle longer than they should. Starting them depends on a periodic check, so a free slot or a user coming back online doesn't lead to an upload right away. Uploads should start promptly, and only for online users who have no upload already running.

Right now the class has a PeriodicCheck slot alongside EveryHalfMinute, and StartNewUploads, IsFreeToUpload and ActiveUploadCount live in UploadSlots.cpp. The rule for whether a given user's queued upload may begin is probably spread through the start logic or the periodic pass. I want one const predicate, MayStartUploadOf(ItemPtr user), that holds when the user is online and has no upload running. StartNewUploads and the event handlers can all share it. With that in place, the timer-driven PeriodicCheck can go. A faster timer would only narrow the wait, while starting uploads from the events themselves removes it.

Any work PeriodicCheck does beyond starting uploads still needs a look, and has to move into EveryHalfMinute or an event handler. Its connection and definition go along with the slot. Edge cases are a user who goes offline between being queued and being picked, and a user who already has a running upload. Tests should cover three things. A queued upload for an online user with nothing running starts without a timer tick. An offline user is skipped. A second upload for the same user waits until the first one ends.